When the desktop cannot open a file the program has just written, such as a created report or a help page, nothing happens and the user gets no hint where the file is. Saving a report as PDF also finishes silently. In both cases the user should be told the file's location, in English and Romanian.

Today CreateReportBesideTheWindow calls Platform().OpenWithShell(path) and ignores whether it succeeded. A help page the desktop cannot open shows nothing, and a test even pins that silence down. SaveReportAsPdf raises T_PDF_NOT_WRITTEN when writing fails but says nothing when it works. OpenWithShell returns a result, so when it reports failure I show an Information message naming the path. That is better than an error, because the file was written correctly. I'll put this in one helper, OpenWithDesktopOrSayWhere, so report creation and help pages phrase it the same way. The PDF save gets its own "saved here" message after a successful write.

In this file I add the two-language strings. They carry a %1 placeholder that UiText(...).arg fills with the path, plus a caption, "Information". The sizes must fit the longest text. Tests should check the exact message text with the path appended, the Information icon and caption, and that a shell that succeeds produces no message. The help test's old "shows nothing" check must become a one-message check. The help caller probably still needs to be switched to the helper, and I need to check that.